Adding several tags to a tile with the tag field is slow today. Completions appear as you type, but none is selected until you arrow into the list, so pressing Return stores the raw text instead of the obvious match. Every Return also closes the field, so each further tag means reopening the editor. What is wanted: the best offer is pre-selected, and Return or Tab takes it. The field stays open after each added tag, with that tag already stored. An empty Return leaves the field and keeps the changes. Escape leaves it without them.

Right now `returnPressed` from the line edit calls `confirm()`. If the popup has a current index, `confirm()` takes that offer, otherwise it takes the typed text, and either way it calls `finish(true)`. `refreshCompletions` clears the popup's current index on purpose, so Return keeps what was typed. The `activated` handler has to check `m_finished` so it doesn't add the entry a second time after Return. The cause is that adding a tag and ending the editing are the same action, and the list never proposes anything on its own.

I'll install an event filter on the completer's popup. While the list is open it receives the keys, and the completer passes them to the edit past the edit's own filter. My filter sees Return, Enter and Tab first. With an offer highlighted, either key hides the popup and takes the offer. With nothing highlighted, Return falls back to `confirm()`, and Tab hides the list and carries on so it still leaves the field. Every other key goes on to the completer, which handles moving in the list, Escape and typing. The shared path (popup hidden, edit cleared, tag appended, `m_baseline` moved up, then a signal) gets its own `takeOffer`. That signal is a new `tagsConfirmed`, so the table stores the tags without closing the editor. `editingFinished` keeps its meaning: an empty Return, or focus leaving after a change. An empty Return now calls `finish(isModified())`, so chips removed with the cross or Backspace are still stored. `refreshCompletions` has to highlight the best offer instead of clearing the index.

The tests should pin down several things. Return on the highlighted first offer takes it, closes the popup, and counts one `tagsConfirmed` with no finish. Down followed by Tab takes the next offer. Typed text with nothing highlighted still becomes a chip. An empty Return finishes, and Escape abandons. The editor-level test should check that the field stays the open editor between tags.